In the Qt message boxes, the Yes and No answers show an underlined letter, yet pressing Y or N alone does nothing. Users expect such a box to answer to its letter without Alt, as they are used to. Input boxes must still take those letters as typed text.

The dialog class today gives Escape and the close button the declining answer and Enter the default one. A button's underlined letter only works as a mnemonic with Alt, because Qt's shortcut handling expects it. I plan to override keyPressEvent. When there is no entry_ and no Alt, Control or Meta modifier is held, it walks the buttons in buttons_. If a button has a non-empty shortcut whose first key equals the pressed key, it calls animateClick on that button. Every other key, including Escape and Enter, still goes to QDialog::keyPressEvent. I rely on the buttons' existing shortcut() and do not keep a separate letter table, so the letters stay in step with the labels. Checking entry_ keeps an input box's letters as typing. OK, Cancel and Retry probably carry no mnemonic, so their boxes change nothing.

The test grows a letter case for the YesNo and YesNoCancel boxes. N in a YesNo box has to give No, and Y in a YesNoCancel box has to give Yes. The key goes to the focused widget, which is probably a button, so I am counting on keys the button ignores reaching the dialog. That needs a check. If a key is not taken, the box stays up, so the test closes it after a timeout and reports a failure rather than hanging.